When a focused submit button goes into its pending state, it is disabled and its focus jumps to the next control. A second Enter then acts on something else, such as signing out or marking an appointment attended. Focus should leave the button while it is pending and come back to it once it is usable again.

Today `SubmitButton::refresh()` calls `setEnabled(!pending)` and swaps the label. Qt moves focus off a widget that is disabled while it has focus, so the next focusable control receives the keyboard. In a form followed by a "Cerrar sesión" button, a second Enter would go to that button. I could try to swallow Enter somewhere, but the plain fix is to clear focus myself before disabling. With my own `clearFocus()` nothing inherits focus. I record the reason in a `std::optional<Qt::FocusReason>` member so I can restore it later.

The reason matters for the ring. If `FocusRing::currentTarget()` is this button, I restore with `Qt::TabFocusReason` so the ring reappears. Otherwise I use `Qt::MouseFocusReason`. On un-pending, I take focus back only if the button is visible and no other widget has taken focus in the meantime, so I don't steal focus the user placed elsewhere. A test should show that focus goes to nullptr during pending, not to the sign-out button, and that both focus and the ring come back afterwards.